Tests that start real programs, such as korvane-cli or sqlite3, as a second process against a working file have no shared way to do it. Each test file writes its own process handling. A common test helper is wanted that runs a program to its end and reports its exit code and output, so that new multi-process tests can rely on it.

The shared test support file gives tests TempDatabase and outputDirectory(), and nothing for running another program. One existing test file includes QProcess and probably drives korvane-cli itself. The new multi-process tests also need to call both sqlite3 and the CLI. I will put one helper in the support library instead of copying process code into each test file. It starts the program, closes standard input so a program waiting on stdin cannot hang, and waits up to 120000 ms. On timeout it records a gtest failure, kills the process and returns a result whose exitCode is -1. A crash is also mapped to -1 through exitStatus.

Stdout stays a QByteArray because some tests compare raw bytes. Stderr becomes UTF-8 text. A small cliProgram() builds the path to korvane-cli in the output directory. The header has to declare a ProcessResult struct, and the old test file drops its own QProcess include once it uses the helper. Tests should check that an ordinary run returns exit code 0 and its output, and that a program that does not finish gives -1.